The load, save and checksum commands of the command-line tool each find the selected device on their own and run the load through their own wiring of the buffer code, apart from the core the window drives. The other commands are moving onto that shared core, so these three can drift from the window: the load's state, its log and the handling of questions are set up separately. They should work on the same core as the rest, use unit 1 from History.ini, and fail clearly when that device has no size.

Right now each of the three buffer commands calls SelectDevice, which fills a DeviceSelection from SelectedDevice(context) and fails with its error string. RunLoad then builds a LoadDialogState by hand (PrepareLoadDialog, unit 1, socket 1), wraps context.op in a local StopOnUnanswered operator that turns an unanswered question into Cancel, and calls LoadIntoBuffer with a LoadEnvironment made of the buffer file, the device size, context.log and that wrapper. Checksum writes its lines to context.log. All of that duplicates what the window's core already does when a file is loaded from the dialog.

The context now holds a workbench opened through OpenBench with a Needs level, and Needs::Selection is meant for exactly this case: the library plus unit 1's device from History.ini. So I replace SelectDevice with a small SelectedDeviceSize helper that opens the bench at that level, returns its exit code when that fails, and otherwise takes the size from bench->Record().deviceSize. A size of 0 is an edge case the old helper hid behind its error string; I make it a kFailed naming the unit's vendor and type and saying the device file gives no size. Returning the size with the exit code through a reference keeps the three call sites as short as before, and every later use of deviceSize, such as deviceSize - 1 for the last address, is only reached with a non-zero size, so the subtraction cannot wrap.

For load, rather than keep a hand-built state and environment, I let the bench prepare the dialog with PrepareLoad(1, 1, file) and then edit the state it owns through LoadDialog(): format, the address texts with their clamping notes, fill byte and fillUnused. LoadFromDialog then runs the same path the window does, with the bench's buffer file, device size and log. That makes the StopOnUnanswered wrapper and the SelectedDevice include unnecessary. The check after the load stays as it is: an Abandoned end or context.op.unanswered fails with the unanswered message. I still need to confirm the bench's operator really is context.op, and how a question that no flag answers is treated during the load now that the wrapper no longer turns it into Cancel; otherwise the flag answers given by ApplyAnswerFlags would not reach it, or the load could go on past such a question before the command fails.

The order in RunLoad matters: LockHome comes first, then the bench, then the file existence check, then the answer flags, then the dialog edits. The bench has to be open before PrepareLoad. Save keeps its own SaveFromDialog call with deviceSize and context.op; only the device lookup changes there. Checksum takes its log from bench->Log() so its lines go wherever the bench's log goes, which the context describes as printed to stdout.

Doing it this way rather than keeping SelectedDevice as a thin adapter avoids two sources of truth for which device is selected; the other commands (programmers, select, watch) are moving to OpenBench as well, so these should follow.

Tests should pin down: load with no selection fails with the bench's error; a selected device with size 0 fails with the new message; a --dest past the device end is clamped and reported against the device's last address; load with an unanswered question ends kFailed with "a question was not answered: add --yes or --no"; checksum prints "IC checksum=0x…" and the ranged "Checksum start-end=0x…" line; save still writes the file for the selected size.